Game code reaches straight into the platform layer's clock (tu::platform::Tick from platform/clock.h) to read the millisecond tick. The game should read time only through the library's public system interface, like it does for everything else. That keeps game logic off internal platform headers and lets headless runs drive the game's notion of time.

Right now this game-scene file includes "platform/clock.h" and calls tu::platform::Tick() in three places. It uses it to stamp fallTime when a piece spawns in PhaseSpawn, to feed ComputerKeys at the start of GameScene, and to take `now` before the per-player loop. The menu, result, match and settle files do the same. This is the only reason they include a platform header. The tuSystem namespace already wraps tu::platform::Tick inside its own frame-timing functions. So the clean fix is to expose a public tuSystem::Tick, plus a Sleep next to it, in the tuSystem header under the frame-timing section and forward them to the platform calls. I could keep the game calling the platform directly, but then game code stays tied to an internal layer. The tick is still a wrapping 32-bit value, so callers must keep comparing by unsigned difference, as PhaseGlide's `Tick() - p.animTime > 3u` does. Headless runs should see the manual clock through the same call.

While touching the includes I also sort them: <tu/...> first, then project headers alphabetically, except in the match and settle files, where game/assets.h stays last. Test and tool files that still include platform/clock.h probably use it for more than Tick and need a separate look. A test should confirm that tuSystem::Tick returns the same value as the platform tick under the headless manual clock. It should also check that game timers such as fallTime advance exactly when that clock moves.